Ownership of the main panel's tab panes and of copied tools needs to be clear and single. The panes should not be held by a wrapper that owns them alongside the panel. A copy of a tool without a panel, which an undo step keeps, must survive after the chain its original lived in is destroyed.

Right now the header declares the four tab panes (look, input, output, monitor) as SwitchedChild wrappers. In BuildPanes and RefreshIOPanes I build an initializer list of InputPane pointers, taking inputPane_.get() and static_casting outputPane_ and monitorPane_. I am turning the members into plain pointers that start at nullptr, so .get() goes away and inputPane_ is used directly. The static_casts stay. They only compile if OutputPane and MonitorPane are related to InputPane by inheritance, which the existing casts already assume.

I drop the wrapper because a parent that owns children should be the only owner, and holding panes in a wrapper too risks two owners. With plain pointers, something still has to free the panes that are not currently a child. I need to check how NewPane hands them out and what MainPanel's destructor does. RefreshIOPanes keeps its null check, so panes that were never built stay harmless. The same rule applies to tools. Clone of a panel-less tool must not register the copy with the original's parent. The test should confirm that the chain does not Own the copy, and that the copy, moved into a keeper, outlives the chain with its toolId intact.